The Help command on the Help menu does nothing today. Users who choose it get no help at all, even when the program ships help files for their language. Choosing Help should open the help for the language currently in force, brought to the front. Sometimes the only help file for that language is in a format the program cannot display itself, such as a .chm. In that case the desktop's own viewer should open it, and if no viewer is available the user should be told which file it is. If the user switches language while the help is open, the help should follow.

CMainFrame connects the program commands to its handlers: read, write and test. Nothing handles ID_HELP_HELP, so the menu item has no effect. When the language changes, CDromelPgmApp::ApplyLanguage calls only TranslateMenus on the frame, so nothing else in the frame reacts to a language change. The new help window class can load a Qt Help file, show its pages, or display a plain message instead. I need to decide when it is created and how language changes reach it.

The window is created lazily the first time Help is chosen, parented to the frame and centred on it. The same window is then reused, so the reader keeps their place. ShowHelp looks up the .qch and .chm files for g_strLangFile through HelpFileFor. A .chm is used only when no .qch exists and the .chm is a real file. In that case I hand it to AppOpenUrl and hide our window. If the desktop cannot open it, the window shows IDS_HELP_NOVIEWER with the file name filled in. In every other case the .qch path goes to ShowHelpFile. A missing .qch is still passed on, because the window reports a file that is not there by name. I prefer this over a message box: the report stays in the help window, which has to exist anyway.

Language changes go through a new LanguageChanged method on the frame. It translates the menus and refreshes the help window only if it is already visible. It calls ShowHelp with bRaise false, so switching language never pulls the window in front of the user's work. The app's ApplyLanguage must call LanguageChanged instead of TranslateMenus. The header gains the forward declaration, the member, and a HelpWindow accessor so tests can inspect the window. The setup-language and next-language commands being wired in the app probably lead to this path, which makes that refresh matter.

Tests run offscreen, and AppOpenUrl goes through a responder. The test entry should fail on any unexpected address, so tests must set their own responder when a .chm is involved. A test should check these cases. Choosing Help with a .qch present shows that file in the window. Choosing Help with only a .chm opens that file's URL and leaves the window hidden. A refused open shows the no-viewer message with the path. Changing language while the window is open loads the new language's file. Changing language while the window is closed or never created does nothing.